The start-address dialog's rules live only inside the Qt dialog. They are the hex-only key filter, the limit of eight characters, and keeping the preset address when the text holds no number. A native Windows dialog is being added, and it needs the same behaviour. The rules should live in one shared, testable place so the two front ends cannot drift apart.

Today CAddressDlg::accept refuses the text with kMsgAddressRange when text.size() exceeds eight. It only parses when a local HasHexNumber helper finds a number. That helper skips blanks and an optional sign, then asks CHexEdit::PassesFilter whether the next character is a digit. The key filter belongs to CHexEdit. Everything is QString-based, so the new Win32 dialogs can't reuse any of it. I'm moving both rules into the image loading header as plain functions, one on a char32_t character and one on UTF-8 text. PassesHexFilter lets through a backspace or a hex digit of either case. ReadStartAddressEntry takes the text and the preset and returns a refused flag plus the address.

QString::size counts UTF-16 units, so on UTF-8 the length check has to count characters with Utf8Length, not bytes. The digit test becomes std::isxdigit, which excludes backspace. That makes the old "!= '\b'" check unnecessary. Tests should cover these cases:
- exactly eight versus nine characters, including non-ASCII text
- blanks, a sign or empty text keeping the preset
- "0x" prefixes
- the filter rejecting control characters other than backspace

CAddressDlg::accept then just calls the function. CHexEdit could probably delegate to PassesHexFilter, but that still needs a look.